Several places each carry their own private helper for turning a Julian day into a calendar date. Each helper floors the value with its own offset. The conversion should live in one shared place so that every caller agrees on the date an instant falls on, and the duplicated helpers should go away.

In this file, the anonymous-namespace helper UniversalDate floors jd + 0.5 and hands the result to QDate::fromJulianDay. NextEventInstant uses it to find its starting date, two days before now. Another file has an identical DateOf. Elsewhere, day counts are floored without the half-day, because they already start at midnight. Keeping these copies in step by hand invites drift. A shared header is the place for the conversion. It states that the engine's JulianDay starts at noon, half a day before a day count, and it exposes DateOfJulianDay alongside DateOfDayCount. I drop UniversalDate here and call DateOfJulianDay, adding the include if this file lacks it. I keep floor semantics and do not switch to rounding, so the date an instant maps to stays put.

A test should check jd values just before and just after x.5, which is midnight UTC. Each should give the same date the old helper gave, and the first date NextEventInstant searches should not move.